Three report writers each carry their own small helper for ASCII case folding, and they do not agree. The Excel writer's check for formats that match without regard to case goes through the C library and can depend on the process locale. I want one shared ASCII-only behaviour, so that format strings merge the same way whatever locale the program runs under.

Today BuildFormatList finds an existing format with a local EqualNoCase. It compares sizes first, then compares each byte through std::tolower on unsigned char. That result follows the global C locale. Under a single-byte locale, bytes above 0x7F can fold together, so two different non-ASCII format strings could collapse into one format index. The worksheet code has its own EqualsIgnoringAsciiCase, which folds only A–Z, and the HTML writer has a LowerAscii. I am moving these into one shared AsciiText.h header and calling EqualsIgnoringAsciiCase here, rather than patching the cast or the locale in this one file. That keeps all three writers folding case the same way.

The lookup itself stays as it is: find_if over formats, then append with kFirstUserFormat plus a running count. Only the comparison changes. I still need to check whether this file uses any other std::tolower or <cctype> include, and whether the other two files build against the shared header. A test should check two things. Formats that differ only in ASCII case get one index. Formats that differ only in non-ASCII bytes keep separate indices even with a non-C global locale set.